When the download history is held by another program, changes are kept for later and applied afterwards. Today a kept change names its row only by the row number. That number can be provisional or reused, so a late write may land on a different download. Each change should also identify its download by its link, so a deferred update or removal only ever touches the download it was meant for.

Right now DownloadHistory's runOnRow takes only a bare rowid, appends it as the last value and runs the statement. saveFormat takes rowid, md5 and format id separately, and removeUnfinished takes just a rowid. Once a statement sits in the journal waiting for the held history, nothing ties it to the right download except that number. I want the row also named by its url, and for progress, by the md5 the row was saved under. So runOnRow, saveFormat and removeUnfinished should all take the whole DLItemInfo. The statement then carries whether a url is known, the url itself and the row md5. When the url is empty, the match on the link is simply skipped.

markFinished still removes cached files directly when rowid is 0. In this test file, the RecordingHistory cases call removeUnfinished with a default DLItemInfo and saveFormat with the info. The finished-row case passes the finished item. It must still show that removing from the downloading list leaves the finished row untouched, and that an item without a row writes no statements.